Some helpers in the snapshot and undo code are one-line wrappers that only forward to the layout functions, such as `archive_root_of` and `main_specs_of`. They add a name to learn and hide where the paths come from. The code should call the layout functions directly, and behaviour should stay the same.

`archive_root_of(project)` does nothing but return `layout::archive(project)`. In this file its one visible caller is `snapshots_of`, which stores the result in `archive_root`. The undo code has the same pattern: `main_specs_of` wraps `layout::specs`, and `undo_spec` calls it three times. It builds the capability folder from it, passes it to `remove_temporaries`, and pushes it onto `changed`. These wrappers add nothing. A reader has to jump to them only to find a plain forward to `layout`, and the two helpers are named differently from the layout API they wrap.

I will delete both helpers and call `layout::archive` and `layout::specs` inline. I am not moving them into a shared header, because a shared wrapper would keep the extra indirection I want to remove. I still need to search for any other callers of `archive_root_of` or `main_specs_of` before deleting them. Behaviour does not change, so the existing snapshot and undo tests should pass as they are. The paths they check, such as the archive root and the specs folder pushed to `changed`, have to come out identical.